The live session status is computed, but nothing turns it into the short text the tray displays. The tray needs a few lines covering the session in progress (or "No connection"), today's totals and the current cycle's totals, with money shown only when costs are enabled.

Today the header exposes LiveStatusOfLog and LiveStatusOfFile, which return a LiveStatus. That holds the optional session plus today's and the cycle's totals. Each caller would have to format these itself. I want one function in the core, declared next to those two, that returns a QStringList, one entry per tray line. Keeping it in the core lets it be tested without any UI, and it can reuse FormatDuration, FormatMoney and probably CycleText from the budget alerts code, so the cycle label reads the way it does elsewhere. I pass a withCosts flag instead of building two functions, because the two outputs differ only in whether ", $x" is appended.

There are a few edge cases. When the service name equals the number, "Connected: X (X)" would repeat itself, so I print the number once. A session that started on an earlier day needs the short locale date before the time of "Since". The session count uses singular "1 session". A test should check a session that crosses midnight with costs, and an ended session without costs. It should fix the exact strings, including the "(1–31 Mar)" label.